The demo's stamping story verifies the stamped contract and the tampered copy, but the only record of those checks is text on the terminal. `verify` can now write its report as an HTML page with `--html`. The demo should use that for both verifications and leave the two pages next to the other contract files. Each outcome line should say where its page went, so someone running the demo has a readable report of a pass and of a failure to open or share.

Right now RunStampStory runs `verify` twice. The first run is on the stamp with the original document and expects exit 0. The second is on the copy with one byte changed and expects exit 1. Outcome only logs a fixed label for each step. I want both runs to pass `--html` with a path under `dir`. I'll use contract-report.html and contract-changed-report.html, alongside contract-stamp.gif and contract-changed.txt. Each label should name the file it wrote. The expected exit codes stay as they are. The stamp-commands test already covers the HTML page for the tampered case and its INVALID verdict, so writing a page for the failing run should work. That test expects exit 1 there, which matches what the demo checks.

The labels now need a runtime path in them. Outcome takes a `const char*`, and building the label with snprintf at each call site is clumsy. I'll change its parameter to `const std::string&` and print with c_str(). Existing callers that pass string literals still compile through the implicit conversion. That covers this file and the seal demo. The declaration in the shared header has to change to match. The demo keeps running `verify` on the terminal as before, so the existing "report above" wording still holds. No new test is strictly needed here. The HTML content is checked by the stamp-commands test, and the demo's pass or fail still comes from the exit codes. I should check that the demo as a whole still reports success and that both page files appear in `dir`.